When a disc label on a label sheet is printed, whether from the command line or the Print button, nobody is told if the chosen printer does not list the sheet's paper. The discs may then miss the labels. The user should hear about this before printing. In strict mode, printing should be refused instead.

Right now exportCover calls PrintToQueue and throws away the result, because PrintToQueue returns nothing. The only things exportCover reports are its own note and the reduced-drawings note, joined by a ternary that handles just those two. I want PrintToQueue to take request.strict and return the paper note. Then exportCover can pass that note on with the others, the same way drawings are handled: a strict request throws, and a lenient one gets told. Putting the check inside PrintToQueue keeps it next to the QPrinter, after setPrinterName has set the printer name and PrepareCoverPrint has run. The check has to run on the real printer, so exportCover cannot do it itself.

With three possibly empty strings, the ternary gets awkward. Collecting the non-empty ones into a QStringList and joining with "; " covers every combination without stray separators. The Print button path needs the same note, shown in an error box after the dialog so that it reflects the printer the user picked. A test should check that a printer missing Letter reports the sheet's paper and that one listing it reports nothing.